When the game is started again in the same process, as a test or fuzz input does, it inherits whatever the previous run left behind: the scenario flags, the loaded scenario blocks, the scene bytes and the resume point. Starting again should give every subsystem its start values, so each run is independent.

Today the scenario engine's globals (ScriptStop, SkipAllowed, ResumeValid, EventData, MessageData) and the bytes of GameState and SaveImage have no reset of their own. The header comment says ResetGameState sets them, but the fuzzer still clears ScriptStop by hand and calls SetCurrentScenario(kNoScenario) itself after ResetGameState. That suggests the shell reset does not cover this state. Rather than keep growing one shell-side function that reaches into every subsystem, I give each subsystem its own reset next to its state. The scenario one puts play running, no skip, no resume point and no scenario loaded. It gives GameState an empty scene: backgrounds, slot pictures, layers, shown pictures, PCM number and current scenario set to 255, and the colour effect 0. It zeroes the flag range in GameState and in SaveImage, and leaves the record's other bytes alone.

ResetGameState then probably just calls each subsystem's reset, and the comments in the shell, palette and typewriter headers name their own resets. The fuzzer can move to a shared harness. A test should dirty state in every subsystem, including a SaveImage flag and the current scenario, run ResetGameState, and check that the current scenario comes back as 255 and the flag as 0.